A precise wait spends its last stretch yielding and polling, which burns processor time. A 100 ms screen pause or toggle delay can do this for several milliseconds. Precise waits should sleep for nearly all of their time and poll only at the very end, while still ending on time.

Today WaitPrecise picks its step through PauseFor on the whole milliseconds left. It sleeps 10 ms while more than 20 remain and yields while more than 3 remain. Only after that does it poll. Pause takes whole milliseconds, so the sleep cannot be sized to the actual remainder. The yield stretch keeps the thread busy for several milliseconds on every wait. The fix is to make Pause take microseconds and sleep through a platform microsecond sleep. WaitPrecise then sleeps once for the remainder minus a polled millisecond, a new constant, and polls from there. That millisecond covers a sleep that ends tens of microseconds late. If the sleep overshoots the deadline, the loop simply returns on its next reading.

Because the unit changes, WaitByMilliseconds must convert PauseFor's result, which still drives its own loop. Sleep can pass total minus elapsed directly, without the round-up. The scripted test double needs a lateness knob. The test should pin one sleep of 25000 − 1000 − ReadStep, no yields, an end within one ReadStep when lateness is under 1 ms, and a bounded count of reads. A real-clock test of thread CPU time over a 100 ms wait confirms it stays low.